The selected cell's dotted outline does not blink cleanly on the board. Each blink tick redraws the dotted outline in the other colour, but the new dots do not reliably land on the same pixels as the old ones, so dots of the previous colour can be left behind and the outline looks smeared. Every dotted outline of a cell should cover exactly the same pixels, so that a blink fully replaces the last one. Solid outlines (misplaced pieces, marks) should cover exactly the cell's border pixels, and a mark's hatch should fill the cell inside that border.

Today every outline goes through a small helper class, `Outlines`, that opens a `QPainter` on the backing image only when needed. It draws a rectangle with a cosmetic one-pixel pen of width 0, in `Qt::SolidLine` or `Qt::DotLine`, over the cell's border pixels. `paintCell` takes an `Outlines&` so a full repaint opens the painter once. `drawSelectionOutline`, `Timer1_Timer` and `drawMark` each build a temporary `Outlines`. For a mark, the same `drawRect` call also carries a `DiagCrossPattern` brush for the hatch.

The trouble is the dotted case. `Timer1_Timer` redraws the selection outline in `blinkColor_` on each tick and relies on that covering the previous outline dot for dot. With a dashed cosmetic pen I do not control where the dot pattern starts or how it carries around the corners of the rectangle. That is probably why a blink can miss some of the earlier dots and leave pixels of the old colour behind. I could try tuning the dash offset or pattern on the pen, but the placement would still be up to the rasterizer. What I need is a guarantee, so I will set the pixels myself.

I plan to write a free function in the anonymous namespace that walks the cell's border pixels clockwise from the top-left corner: along the top row, down the right column, back along the bottom row, and up the left column, ending short of the starting corner. A single counter runs along that path, and a dotted outline writes one pixel in three of it, while a solid outline writes every pixel. The path and the counter depend only on the cell, so any two outlines of the same cell hit exactly the same pixels whatever the colour. The counter also advances for pixels that fall outside the image, so clipping at the board's edge cannot shift the dots. Writing straight into `bits()` as `QRgb` is only valid for 32-bit images, so the function returns early on any other depth. I still need to check which format `backing_` is created in, because with any other format the outlines would silently disappear. With the class gone, `<optional>` is no longer needed, and `paintCell` loses its `Outlines&` parameter. The class and that signature are probably declared in the header, which has to change to match.

There are some edge cases to handle. When the cell is one pixel high, the bottom pass would repeat the top row, so it only runs when `y1 > y0`. Likewise, the left pass only runs when `x1 > x0`. Empty cells are already rejected by the callers through `cell.isEmpty()`.

The mark can no longer draw its fill and outline in one call. I will fill `cell.adjusted(1, 1, -1, -1)` with the hatch brush through a short-lived `QPainter`, closing it in its own scope before any pixels are written directly. After that I draw the solid outline over the border pixels. Qt anchors the brush pattern at the painter's origin, so the hatch stays aligned across neighbouring marks, as the existing comment intends.

A test should draw the selection outline on a cell, then draw it again in a different colour, and check that no border pixel keeps the first colour. It should also check that exactly every third pixel along the clockwise path is set. For solid outlines, it should check that every border pixel is covered and nothing inside it. For a mark, the interior should carry the hatch and the border should be solid. Cells on the image's right and bottom edges, and cells one pixel wide or high, are worth covering too.